Scoring one option still returns the text shown in the cell, either the count or the failure message. It also takes its own cancel flag, separate from the token that already ends network transfers. The test fake for the search is written out twice, in two test files, and the tests wait by polling with short sleeps. I want three things. An option's score should be a count that can be marked failed. Cancelling the transfers should stop the scoring. The tests should share one search fake and wait on real signals, so they stay reliable on a busy machine.

Today `ScoreOption` takes an option, the question, the endpoints, a `PageFetcher` and a `std::atomic<bool>& cancelled`. It returns a `Text` such as "15", or `kSearchFailed` when no page arrived at all. The local `FakeSearch` has to follow that flag. Its fetcher takes the URL and the flag, counts the request in flight, and while it is closed it loops on `wait_for(lock, 1ms)` until it is opened or cancelled. The generic `WaitFor` helper spins with 1 ms sleeps for up to 5000 ms. The tests use it for everything: all rows scored, requests in flight, `LiveThreads() == 0`. The other test file has its own `Gate`, which does much the same job with a different interface.

The cancel flag is the odd one out. Transfers are already ended by a `TransferCancelToken` together with a scope that marks the current thread's transfers, so passing a second flag through every fetch duplicates that mechanism. I'm changing `PageFetcher` to take only the URL. `ScoreOption` then stops early when the transfers of its scope are cancelled. The cancellation test sets up a `TransferCancelScope` on a token, cancels that token from inside the page function, and expects exactly one URL to have been asked for. I could keep the atomic and also check the token, but then there would be two ways to cancel, and they could disagree.

The return value also changes from display text to a value that holds a count and a failed mark. The table of cases then states each rule directly. No response gives failed. Error pages only also give failed. A mix gives the count of what arrived, and an error page's text counts too when it came alongside a good one. An empty option gives 0 even when nothing arrived. A match counts only at a character start. Turning that value into "15" or the failure message is the dispatcher's job, and the dispatcher tests still compare the cell text, so those expectations stay as they are. Because gtest prints unfamiliar types as raw bytes, I'm adding a `PrintTo` in `qa` that prints "failed" or the number, which keeps a failing case readable.

`FakeSearch` moves into a shared header under the `test` namespace. Both files then use it, and the other file's `Gate` becomes a page function set through `search.page` plus `Close`/`Open`. The shared fake needs `WaitForInFlight` and `Requests`, the other file's needs. A held request can no longer see a flag, so it will probably have to wait in whatever way honours the caller's transfer cancel scope. The new wait test in the transfer-cancel tests suggests that a token cancel can end a wait that nobody notifies. I still need to check that the dispatcher's `CancelAll` and `Shutdown` really release the fake's held requests through that route.

For waiting, the fake controls window gets `WaitUntil`, and there is `test::WaitForScoringThreadsToEnd` for the dispatcher. Both replace the sleep-polling. Ideally each one is woken by the change it waits for. The raw recorder already moves that way, with a mutex-guarded `stopping_` and counters and a condition variable, so the tests stop depending on sleep granularity. In the shutdown test the callback still sleeps 1 ms. That is deliberate: it stands in for the window's event loop, and the dispatcher inspects its threads between calls. I'm adding a comment there so nobody "fixes" it.

The tests should pin down several things. The five page offsets are fetched and their counts summed. Failed is kept distinct from zero. Fetching stops after the first page once the scope's token is cancelled. At most three workers run, and rows start in order. A new search silences the old one and takes its slots. Every thread has ended before the fixture is torn down.